When a print job fails after the user confirms the print dialog, nothing is reported. The completion handler hears "OK" just as it would for a successful print. Printing a single image or a set of favourites should show a localized failure alert, so the user knows nothing came out.

Today the `finished` handler in `PrintPanel::beginSheetWithPrintInfo` calls `printImages(*printer, images)` when the dialog is accepted and ignores what it returns. It then passes the handler `ModalResponseOK` or `ModalResponseCancel`, based only on the dialog result. A failed print therefore looks the same as a successful one. Both callers, the navigate host and the favourite host, pass an empty handler, so they could not react anyway. I want to use the return value of `printImages`. On acceptance, a false return becomes a distinct response, `kPrintFailed`, and the handler is called only if it is set. I keep the same `long` handler signature rather than adding a separate error callback, so that existing handlers keep working.

`printImages` has to return a bool, and `kPrintFailed` has to be declared on `PrintPanel` with a value that cannot collide with the modal responses. Both still need a look. Each caller then passes a handler that calls `showFailureAlert` with `IDS_FailedPrint` on failure. That string also has to exist in the bundle. A cancel must never produce the failure code, and the controller captured by the handler must still be alive when the dialog finishes. Tests should pin down three cases: accepted and successful gives OK, accepted and failed gives `kPrintFailed`, and rejected gives Cancel.